When a parallel trace-port capture is handed over in chunks that are not whole numbers of 8-byte packets, the decode warning tells only part of what happened. Chunks of 8 bytes or more that are cut inside a packet are reported only as the first such chunk. A mix of short chunks and cut chunks is reported as if only the short ones lost bytes. The warning should name every chunk not read whole and how many bytes went unread, so users can see exactly how their cuts broke the decode. Each decode should also count only its own chunks, even right after an unfinished one.

Right now the decoder's `decode` notes, for every chunk other than the last whose length is not a multiple of 8, the first such length in `cut_packet_chunk_`. Chunks under 8 bytes also add to `short_chunks_` and `short_chunk_bytes_`. A chunk of 8 bytes or more cut inside a packet is therefore kept only as "the first odd length". It is not counted, and the bytes after its last whole packet are not added up. The existing test shows the effect. For chunks of 12, 4 and then the rest, it expects only the "4 bytes" short-chunk message, so the 4 trailing bytes of the 12-byte chunk are never mentioned. Probably `warn_at_end` picks one message and the other cause is dropped.

I want the two kinds kept apart. A short chunk is not read at all. A chunk cut inside a packet loses only its tail after the last whole packet. The long kind gets its own count of chunks and a sum of `length % 8`. The first length is kept for the single-chunk wording ("handed over 803 bytes"). The warning then has five forms: one or several short chunks, one or several cut chunks, and a combined sentence ("and another handed over 100 bytes … 8 bytes in all were not read"). The out-of-step clause with the protocol-error count is added only when the lost bytes do not add up to whole packets. That matches the existing rule for short chunks, so chunks of 100 and 12 stay in step and chunks of 100 and 13 do not.

All the new counters have to be reset in `start_trace` together with `short_chunks_` and the others. Otherwise a decode that follows an unfinished one would report the earlier decode's chunks. So I'm adding a sequence helper to the tests. It runs several decodes in one run, each with its own segment. A decode can be left unfinished by not marking its last chunk. Zero-byte captures still get a 16-byte segment. The cases are: an all-zero window after real trace (on-chip and trace port), decodes of no bytes in one or two chunks, and a whole decode after unfinished 4-byte-chunked or 131-byte decodes, which must stay silent. There are also decodes with their own short or cut chunks after an unfinished one, which must report only their own counts.

The chunk-size test becomes "chunks not read whole". Each case now holds the warning text, without the level word and the advice to cut at multiples of 8, and the stream byte count of a single decode's output. A single decode matters because in `decodeTwice` the second pass picks up from frame bytes the first left unread, so its output is not a clean number. I'm generalising `decodeTwice` into `decodeTimes` and keeping the old name as a wrapper. The counts come from frame arithmetic. 100 packets hold 700 trace bytes, 43 whole frames and 644 stream bytes. A loss at packet 12 leaves the 74 bytes of the 5 frames before it. Where packets read out of step give whatever bytes they happen to give, the byte check is skipped. Before, every case expected 0 bytes, which no longer holds once cut chunks still deliver their whole packets.

One existing case needs its cuts changed. "trace-port capture cut inside a packet" cut at 803 and 2400. The second chunk is then 1597 bytes, also not whole packets, so under the new counting it would be a second cut chunk and change the message. Moving the second cut to 2403 makes the second chunk whole packets. The expected single-chunk "803 bytes" message then stays true, and its comment should say the second chunk is read out of step.

The tests need to pin down exact stderr: each cause named once, the counts of chunks and unread bytes, and the protocol-error count only when the stream is left out of step.